Long documents use far more memory than they should, because every paragraph record carries costs that most paragraphs never need. Each paragraph stores one attribute index per character, although nearly all of them use only one or a few attributes. It also pays for an object list even when it holds no objects. Paragraphs should get much lighter while every edit (insert, append, delete, set attribute, move, copy between documents) keeps giving exactly the same per-character attributes. Separately, when a merge fills fields and leaves their objects out of the text, the paragraph should still count as one that held fields when empty paragraphs are removed.

Right now `TRtfParagraph` keeps `FAttr`, a `std::vector<uint32_t>` with one entry per character, next to `FText`. `InsertIndexed` and `Delete` keep it in step by inserting or erasing ranges, and `CharAttrIndex` and `SetCharAttr` index it directly. That costs four bytes a character on top of the text itself. `FObjects` is a full `std::vector` in every record, even though most paragraphs have no objects. A long document holds a very large number of these records, so both costs add up.

I'll replace the per-character vector with runs, each a start position plus an attribute. A run lasts until the next run starts, and neighbouring runs must differ. `RunAt` finds a position's run with `upper_bound` on `Start`. `CharAttrIndex` reads the attribute of that run, and `CharAttr` goes through it.

The edits need four small helpers. `SplitRuns` makes a run begin at a position and returns the run count when the position is the end of the text. `JoinRuns` merges equal neighbours, walking from the back so that an erase doesn't shift indexes it still has to visit. `InsertAttr` and `EraseAttr` are called before `FText` changes, because `SplitRuns` compares against the current text length. Appending is the common case, so it only checks the last run. `SetCharAttr` splits at `pos` and `pos+1`, sets the attribute, and rejoins. It now ignores positions that are out of range instead of indexing past the end. Copying into another document maps each run's attribute into that document's pool. Two attributes that were different there may be the same here, so the copy joins runs afterwards.

A plain `std::vector<TAttrRun>` would still allocate for the single run most paragraphs have. I'll write a small `TRunList` instead. It keeps one run inline in a union with the heap pointer, and `FCap == 0` marks the inline case. It goes back to inline storage when erasing leaves at most one run. Copying has to respect which member of the union is in use.

For objects, `TObjList` holds a `unique_ptr` to a vector and exposes only the part of the vector interface the paragraph uses. `begin` and `end` fall back to a shared static empty vector. The tricky spot is `insert` with no list yet: the incoming iterator points into that empty vector, so it must be replaced with the new list's `begin`. `DropEmpty` releases the list once it is empty again. I'll also move `FMarkAttr` next to `FState`, and `LineMulti` next to the other bools in `TParProps`, which probably saves padding. An empty paragraph has no runs, so `RunAt` must only be called on valid positions.

The merge side needs a new paragraph state, `wpstMergedFields`. `FillFields` is going to leave objects out when `KeepMergeFields` is off and doing so changes nothing the writer emits. The paragraph must still count as one that held fields when empty paragraphs are removed. `Delete` clears the flag once the text is empty, since nothing of the fields is left. The empty-paragraph removal still needs a look so that it honours the flag.

The test should drive thousands of random edits from a fixed seed: inserts at the start, middle and end, `AppendRun`, range deletes, `SetCharAttr`, and `MoveCharTo` out to another paragraph and back. After every step it should compare the paragraph against a plain per-character vector. It should finish by copying into a second document whose attribute pool is ordered differently.